The page menu of the résumé preview can print the document and export it as a PDF, but it cannot save a Word (.docx) file. Users who need to send an editable document to recruiters have no way to get one. They want an "Export as Word Document (.docx)…" entry. It should ask before overwriting an existing file, report any failure clearly, and leave no stray or half-written files behind.

Today the form exposes printDocument() and exportPdf(). Before the PDF is written, mayWrite() asks whether an existing target may be replaced. A Word export needs the same outer steps: a save dialog with its own title and filter, the same overwrite prompt, and error reports tagged with a location such as "Form2.ExportDocx". Only the writing step differs. Copying exportPdf's body into a second function would duplicate that flow. I would rather factor it into a private exportDocument() that takes the location, title, filter and a std::function that writes the chosen path. That way exportPdf and a new public exportDocx share it, and the header needs <functional>.

There are several edge cases. A target in a missing folder must be reported and leave nothing behind. When the source Word file has gone, the export must fail before the user's existing file is touched. Any temporary parvolin-*.docx copy has to be cleaned up. Declining the overwrite prompt must keep the old contents. The save dialog should open in the folder of the last export.

Tests should check that the menu's last action has the right text, that pandoc can read the names in the written file, and each of these failure paths.